Writing a FASTQ record with a huge sequence uses far more memory than it should. The writer builds the whole record in one string before writing it: the residues copied in, then a quality line of the same length. A sequence of a gigabyte or more briefly needs that much memory again, twice over. Also, when a record is refused for missing or miscounted qualities, the error message repeats the sequence name whole, however long it is. Records of any size should be written without being held whole in memory, and error messages should quote only a readable excerpt of long names.

Right now the FASTQ record writer clears `entry_` and appends the title. It then appends all of `residues` and "\n+\n", and resizes the buffer to hold one quality character per residue. That character comes from `chars_[confidences[i]]`, or from `chars_[score]` with the default quality capped at 255. The whole buffer is written in one call. For a normal read this is one write and no extra work. For a very long sequence, though, the buffer holds a full copy of the residues plus an equally long quality line. That memory peak scales with the sequence and is avoidable. The two error messages also put `seq.name()` in whole, so a giant name gets repeated into the report.

I keep the single-write path for records whose residues fit in one piece (1 MiB, `kPiece`). Past that size I write the title buffer, then write `residues` directly from where they sit, and restart the buffer empty. The quality line is produced in slices of at most `kPiece`. Every slice except the last is written as soon as it is filled. The last one stays in the buffer so the trailing newline joins it in the final write. I pull the score computation out of the loop, and the loop indexes `confidences[pos + i]`. I need `<algorithm>` for `std::min`. Because the loop treats empty residues as zero iterations, the empty-sequence case still writes just the separator and newline.

For the names I call `cmn::inputExcerpt`, which shortens long text to a prefix that does not cut a UTF-8 character and appends the byte count. Tests should write a record just under, exactly at, and just over the piece size, and one several pieces long. They should cover both explicit confidences and the default quality, and check the output byte for byte against the old layout. A test should also check that an oversized name appears shortened in both error messages.